The light group node carries its own copy of the filter hosting machinery: one filter per "filter by" choice, the pass-through toggle, pick/logo/about buttons, item renumbering, used-item reporting, time updates, and load/save. Other filtering nodes need the same behaviour, so fixes have to be made several times and drift apart. I want one shared implementation that this node plugs into, with unchanged behaviour and scene compatibility. Every stored filter, including those not currently selected, must follow item renumbering. Reference holders should also stop silently adopting raw pointers.

Today LightGroupNode derives straight from vexo::XPanelNodeHandler. It holds a map of filters keyed by type, a used-items vector, the current filter, the selected type and the pass-through flag. It also overrides NewTime, UseItems, ChangeID, DataGet, DataSet, ButtonClick, ControlDraw, Load and Save, and has selectFilter and its accessors. None of that is specific to lights except the filter type and the choice list, so it belongs in a shared base that the light node describes through static data.

I'll make that base a template on the node and filter type, not a plain virtual base. The node then only provides compile-time facts: a choice table of kTypeCount entries (kChoices), the control IDs (kFilterBy, kPassThrough, kFilterText, kPick, kLogo, kAbout) and a renumbering policy. The base can read these without virtual dispatch or casts. Renumbering is an explicit policy because nodes may differ. For lights I choose EveryFilter, so ChangeID rewrites every stored filter, not only the visible one. How the old ChangeID walked the map still needs a check before I call that a change in behaviour. The node also gives copyFilter, which calls LightFilter::Copy, so the base can deep-copy filters in operator= without knowing their concrete type. The destructor and the private members go away because the base owns the filters. Evaluate, Interface and the shading members stay here.

The Reference change makes the raw-pointer constructor explicit and limits the converting constructor to real upcasts. Shared code then has to go through makeReference or wrap pointers on purpose, and any implicit use elsewhere will need fixing. Tests should cover: a save/load round trip readable by older scenes, renumbering of a filter that is not selected, a copied node whose filters are independent of the original, pass-through behaviour, and selectFilter with kNone.